Every file open currently opens its own SDL sound device, and every close or abort closes it again. Hopping between files therefore keeps tearing the device down and bringing it back up, which costs time and can cause audible glitches. The sound device should stay open across files and be shared by each playing file in turn. We also have no way to measure playback quality. The player should expose simple counters for the open file: pictures shown, late pictures dropped, and sound callbacks that ran dry while playing. Benchmarks and diagnostics can then read them.

Right now the session owns the sound device. In `openAudio` it fills an `SDL_AudioSpec`, asks for S16 with one or two channels and a power-of-two buffer of about 30 callbacks a second, and opens the device with its static `audioCallback` as the trampoline. From the returned spec it derives `m_outRate`, `m_outChannels`, `m_bytesPerSecond` and a latency of two device buffers. Pause and resume call `SDL_PauseAudioDevice`. `requestAbort` calls `SDL_CloseAudioDevice`, and that call waits out any running callback. So the device's lifetime is tied to one session, and a new file means a new device.

I want the device to outlive sessions, so it moves into a separate `AudioOutput` object that the player holds in `m_audio` and hands to each session as a `shared_ptr`. The player opens it lazily with the first file that has sound and keeps it. If it can't be opened, the player passes null and files play against the wall clock as before. The session no longer opens or closes anything. In `start` it checks `audio->isOpen()` and copies rate, channels, bytes per second and latency from the output. After the audio decode thread is spawned it attaches itself with a lambda that calls `fillAudio`, and it sets the output's paused state to match the start state. I could have kept `openAudio` and passed the device ID in, but then the callback's userdata would still be a single session pointer fixed when the device opens. The device has to switch between sessions, so the output has to own the callback and route it to whichever session is attached.

The key edge case is teardown. Before, closing the device was the guarantee that no callback would touch a dying session. Now `requestAbort` calls `detach(this)`, which has to return only once no callback is running this session's fill function. The attach and detach are keyed by the session pointer, so a retired session detaching late probably must not knock out a newer session that has already attached. That belongs to the `AudioOutput` implementation, which still needs a careful look. The locking rule in the header carries over: `setPaused` and `detach` must never be called with `m_mutex` held, because SDL holds its device lock while the callback takes that mutex. `pause` and `resume` already call outside the lock, so the swap keeps that. In the player's destructor, `m_audio` has to be reset before `SDL_QuitSubSystem`.

For the counters I add `TPlaybackStats` with shown, dropped and underrun counts. They live in the session under `m_mutex` and are read through `stats()`, which the player exposes as `Stats()`, returning zeros when nothing is open. Shown and dropped are counted in `presentLoop` where a picture is popped for display or skipped as late.

An underrun is counted only when the callback pads with silence while genuinely playing. That means no read EOF, no seek pending, and an audio clock that is valid and on the current serial. Draining at the end of the file or the gap after a seek would otherwise inflate the number.

Tests should cover these points. Opening two files in a row reuses one output. An abort returns with no fill calls after it. Pausing before start keeps the device silent. Stats are zero with no file open. Dropped pictures rise when the clock runs ahead. Underruns stay at zero through a seek and at the end of the file.